Several test tables and scripted-game helpers have lines that run past the project's line-length limit, or repeat the same long expression, which makes them hard to read and review. They should be rewrapped and tidied so they read cleanly, with no change to what any test checks.

In the hostile-orders table, the "spawn without the god mode" entry packs its name and the order lambda onto one overlong line. The "move one unit listed ten thousand times" entry builds a vector of MAX_WIRE_UNIT_IDS copies of t.marine inline inside the MoveCommand, which pushes that return statement too wide. My plan is to give the spawn lambda its own line, and to build the repeated id list as a named const local before returning the Move command. The command is built from the same list, target 20, 20 and false flag, so the check that the marine gets waypoints still applies unchanged. A copy of the vector is cheap here.

The same tidy-up applies elsewhere. repeatedIdMoves calls farSide() once into a local instead of twice. ScriptedGame names the FreezingBullets cast once and reuses it at steps 30 and 31. One thing still needs a look: that command is now built on every step, so marineOf(1) runs before step 30 too. If it asserts or has side effects early, I should keep it inside the branches. Beyond that, the existing tests should pass with identical expectations.